The show's time is scattered across loose MainWindow variables (auto_fire_timer, auto_fire_timer_ext, auto_fire_timer_sync, show_clock). Any part of the code can write them, which makes the timing hard to follow and easy to break. The show time should have one owner that the player, the pages and the PC link all go through. The link's play-from-position command should move the show to that position through this owner.

Today the link's play-from-position command writes the clamped position straight into auto_fire_timer. It clamps to the larger of dot_len_max and wav_time_max, so a position past the end plays from the end and the show ends. Then it calls update_data_fired, sets play_video_flag to 1 and starts playback. Other places write the same variable directly: the player loop reads the internal clock into it, and the time-code handlers set auto_fire_timer_ext and the sync flag. The show time ends up with many writers and no single owner.

I am gathering all of this into a show-time object reached through show_time(). In this handler I only need to swap the assignment for moveTo with the same clamped value, so the clamp and the end-of-show behaviour stay as they are. moveTo only sets the show clock. The internal clock notices that the show moved, because its startsAt check compares the current time with the last reading, and it runs on from the new position. That keeps the "moved since last read" behaviour the loop relies on. The player loop, the LTC/MIDI code and the flood test move to the same accessors. A test should check that playing from a position past the end still ends the show, and that an in-range position restarts the internal clock from that point.